Two test files each carry their own identical copy of a helper that caps this process's file size so a write fails instead of killing the process. At the same time, the screen CSV writer and the PNG writer each repeat the same create, write and commit sequence with their own error handling. Both duplications should become one shared piece each, so the copies cannot drift apart and later writers and tests can reuse them.

The export worker test and the screen CSV test each define a FileSizeLimit class. Its constructor ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit to the given byte count and expects setrlimit to succeed. Its destructor restores both the limit and the signal handler. That way a write past the cap fails with EFBIG and the process is not killed. I am moving it unchanged into a shared test header, file_size_limit.h, and both tests include it. I should check whether this file still needs its own signal and resource headers after the class is gone.

On the production side, write_screen_csv and write_png_file both drive QSaveFile by hand. I am replacing that with a shared write_whole_file that takes a label for messages and an opt-in allowDirectWrite. Only the CSV writer asks for the in-place fallback. The PNG writer keeps its PngFileError type by catching std::runtime_error and rethrowing it with the same text, so callers still see one error kind. The tests that use FileSizeLimit, such as AFailedWriteIsAFailureNeverASuccess, should still show that a capped write reports failure and never success.